When a unit reports a remote access network interface that the panel does not recognise, such as "lte.0", the Remote Access menu does not show that name. Instead it converts the invalid interface code into a label, which is probably meaningless. It is also unclear whether applying the menu then writes a bogus network back to the unit.

The wanted behaviour has two parts. The unknown name should appear exactly as the unit sent it, marked in red. Applying the menu should leave the network setting untouched while still writing the other remote access keys.

Operators must see what the unit really holds, and the panel must never overwrite a setting it cannot represent.

Today `remoteInterfaceCode` treats a missing value or "auto" as `kAutoInterface`. Any other name goes through `interfaceCodeFromName` and is cast straight to `int`. When the name is unknown, that function's invalid result becomes a large or odd code. `createRemoteAccessMenu` then fails to select it and falls back to `setValueTextGlobalColor` with `QPravikLocalize::interfaceName(code, options)` for that bogus code. The red text the operator sees is therefore a label for an interface that does not exist, not the string the unit reported.

The fix belongs where the code is derived. If `interfaceCodeFromName` returns `kInvalidInterface`, I return -1. The menu then shows the raw `remote_access_network` value in red whenever the code is negative, and keeps using the localized interface name for a known code the unit simply did not list. I could have added a special choice for the unknown name instead. That would make it selectable and writable, which is the opposite of what we want: the row should display the unit's state and stay out of the apply.

On the apply side, an unknown network must not produce a `remote_access_network` key in the PARAM body. The remote access switch and the password and server texts should still be written as before. I still need to confirm in the apply path that a current value which never became a valid choice is skipped rather than serialised. That check covers both the new -1 case and a valid code that is not offered.

This test file also has to follow renames made elsewhere. The GPIO rows are now `GpioInput1Item`, `GpioInput2Item`, `GpioRelay1Item` and `GpioRelay2Item`, and the password row used by the remote texts is now `RemoteCodecPasswordItem`. The only reference here is the "relay 9" row of the miscellaneous table, which moves to `GpioRelay1Item`. In the sound-ID tools test, the local `play` pointer is used only in the line that follows it. I am inlining the `itemOf(f, SoundIdItem)` lookup into the `QStringList` and dropping the pointer.

For the `remoteAccess` test, I am adding a `network` field to the table struct, defaulting to "auto" so the existing rows stay as they are. I am also splitting the password and server texts into their own `texts` byte array so rows can compose written bodies from it. The simulated GET reply splices `r.network` into `remote_access_network`. The expected value text becomes "Auto" for auto and the raw name otherwise.

The new "unknown network" row runs at level 2 with option `remote_access_3` and reports "lte.0". It must pin down several things. The control interface row must read exactly "lte.0", and the header must be marked modified. The first request body must be "PARAM;remote_access:on;" followed by the two texts and "target:general;", with no network key at all. The apply must succeed. The non-ASCII bytes in the password and server must travel unchanged.

Edge cases I want covered are the missing key and "auto", which both stay Auto, and a valid name absent from the offered choices. That last case still shows its localized name in red, which the existing code path already handles.